The display settings dialog shows only part of what it changes while it is open. Arrow presses reach the stage at once, but new sizes and a new face show only after "设置". A bad size stops "设置" part-way with an English message about integers. "离开" and the close box keep whatever was already sent. The font list offers every installed family, including faces that cannot draw Chinese. Every change should show on the stage while the dialog is open. Faulty fields should be reported in Chinese before anything is saved. Leaving should put back the settings the dialog opened with.

Today the dialog edits a copy of the stage's settings, m_settings, and emits settingsChanged on an arrow press and from applyAndSave. applyAndSave reads the face and the five sizes through sizeFromText. That function throws a platform::Error ("'%1' is not a valid integer value") for text that is not an integer, and when that happens the settings reached so far are still announced. leave() and the close box only close, so anything already sent stays on the stage. The result is a dialog that previews positions but nothing else, and that cannot be backed out of.

I want previews for everything the stage can show: a size box whose text is a sensible size, a face taken from the list, the arrows, a centring button, an outline switch and the backdrop colour. To support that, sizeFromText should return an optional and reject text outside GBK, text that is not an integer and sizes outside 12 to 2000 points. A half-typed size then simply does not preview, and no exception is thrown. The face preview takes only a face that offersFace finds in the list. That list is narrowed to faces that cover Simplified Chinese, with the shipped face 华文楷体 always first. On "设置", firstInvalidField names the first wrong field in Chinese, using each row's new class name such as 单字. Nothing is written or emitted until every field passes.

To put things back I keep m_openingSettings, taken when the dialog opens, and override reject(). I prefer reject() over patching leave() and the close box one by one, because Esc, the close box and "离开" all come through QDialog::reject. The override should emit settingsChanged with the opening settings before closing, so the signal's comment changes to say it also fires on the way out. With the scope guard gone, the QScopeGuard include goes too. The new look row, which holds the outline check box and the colour button, makes the dialog 369 x 456 with its frame.

Tests need to pin down several things. The window size becomes 361 x 429. The outline box should be checked at opening, and the X value should read 0 when centred. The font list should start with the shipped face, leave out DejaVu Sans and include every Chinese family. Typing a size out of range should not preview, and "设置" should then give a Chinese message and leave the file untouched. After previewing changes, Esc, the close box and "离开" should each emit the opening settings once more.